Tests that start the lumora tool, or any other program, through the test runner can only pass on the test process's own environment unchanged. There is no way to set or override a variable just for one spawned run. Tests need that to exercise environment-dependent behaviour without mutating the global environment.

Today runLumoraTool simply forwards to runProgram, and runProgram hands `environ` straight to posix_spawnp. So the only way a test could influence the child's environment is to call setenv on itself. That leaks into every later test and is awkward to undo. I want both entry points to take an optional list of "NAME=value" strings, defaulting to empty so existing callers keep compiling and behave as before. These get merged over the current environment. I also expose the merge as changedEnvironment so it can be tested and reused.

The merge starts from the changes, then appends each existing entry whose "NAME=" prefix no change starts with. Matching on the name plus the '=' matters, so that setting FOO does not also drop FOOBAR. An entry in `environ` with no '=' yields an empty prefix after find returns npos and the +1 wraps. The edge case there is that every change starts with the empty string, so such an entry is dropped whenever any change is given.

runProgram has to build a null-terminated char* array over strings that outlive the spawn call. A test should pin down three things: an override replaces the inherited value, unrelated variables survive, and a prefix-sharing name is left alone.